Several test files no longer match the project's formatting style. Running the formatter over them rewrites the case tables in the language and INI tests: column padding, some over-long rows, one wrapped `Write` call and a trailing comment. Anyone who formats these files then gets unrelated whitespace churn mixed into their own work. Reviewers also see noisy reflows that hide real edits. The tests should be brought in line with the formatter's output, so that formatting them again changes nothing. Every test case, value and assertion must stay exactly as it is.

The language tests keep their expectations in brace-initialised case tables. In `LanguageName.FollowsTheSystemLanguageId`, the `{id, name}` pairs sit in five aligned columns. The padding was chosen by hand, so it does not match what the formatter computes for the widest entry in each column. In `LanguageTest.PicksTheBlockOfTheSystemLanguageOrTheUsersChoice`, the last two rows hold a long `LanSetup.ini` literal followed by the expected index and the selection flag, and each row is too long for one line. In `AChoiceBeyondTheBlocksIsRepairedInTheFile`, the `Write` call wraps after the `+` operator in a way the formatter would not choose. In `ABlockTheFileDoesNotHoldInFullKeepsTheBuiltInTexts`, the trailing comment on `{0, "2"}` is indented two columns further than the one on the row above.

Nothing here is wrong in what the tests check; the problem is whitespace only. It matters because anyone who runs the formatter on these files gets the same reflow again. That churn then lands in unrelated changes. The INI tests in another file have the same problem: the integer-parsing case table is padded wider than needed, and one trailing comment is padded into line with its neighbours on an over-long line.

I could wrap these tables in formatter-off markers to keep the hand-made alignment. That would mean every future row has to be lined up by hand and checked by eye. I would rather accept what the formatter produces. Its column alignment of the case tables is still readable, and the files then stay stable under it. So I apply the formatter's layout: the language-id table gets columns sized to their widest entries, and the two long rows break after the string literal. Their `6, true` and `0, false` go onto a continuation line indented one column past the opening brace. The `Write` call breaks after the file name so that the concatenated string stays on one line.

The main risk is changing a value while moving things around. The string literals carry escape sequences (`\n`, the `\xEF\xBB\xBF` byte-order mark prefix), and they must not be split or altered. Each table row must keep its position, because the loops report failures by `c.id` or by `stored`, and reordering rows would make failure output harder to compare. The `{2070, "Portuguese"}` row stays on its own line with its trailing comma, as before. In the `ABlockTheFileDoesNotHoldInFull` table, only the comment column moves. The `std::string("1-32\r\n\r\n").size()` entry and its comment keep their place.

Nothing else should need to change, since no identifiers, includes or logic are touched. The other language test files probably deserve a quick formatter pass too, to confirm there are no further stragglers. I still need to check the rest of the test directory before calling this done.

No new tests are needed, because behaviour is unchanged. The checks are that the existing suites pass with the same cases, and that running the formatter over the edited files a second time produces no further changes. A whitespace-insensitive comparison with the old text should show only changes in layout and none in tokens.